When a Susie plug-in or a BMP file says which parts of a picture are transparent, the bitmap class throws that away. This covers per-entry alpha for palette images and the alpha byte of 32-bit images. The bitmap should keep this information, so that formats like PNG can save transparent pictures.

Today the bitmap's public interface exposes only a single transparent colour (GetTransparentColor/SetTransparentColor). A palette image cannot say which colour-table entries are see-through, and a pf32bit image cannot say whether its fourth byte is alpha or just padding. So data read from a plug-in's GetPictureEx record, or from a bit-field BMP with an alpha mask, is lost. I will store both on the shared image, as per-entry ColorAlpha and an AlphaChannel flag. Then Assign shares them and a copy keeps them, the same as with Colors. FillWhite must also leave the alpha byte opaque when it is real.

The accessors on the bitmap document the rules. An empty list, and entries past its end, are opaque. A new palette that moves the indices, or a new pixel format, drops the data. The palette and pixel-format setters probably need a look to make sure they do this. Tests should pin down four things. Copies and assignments keep the alpha. A format change clears it. A short list leaves the trailing entries opaque. A fully opaque 32-bit image turns into a plain RGB PNG.